The main-form tests depend on leftovers and on run order. The settings hive in the test's own config folder keeps what the previous run wrote, so results can differ between a first run and a rerun. Slots also see each other's stored window placement and settings-store state, so running one slot alone or reordering them changes the outcome. Every run and every slot should start from a known state. Separately, the message-box flag constants now have to be named through the HxuWin scope.

Today initTestCase only registers the recording message-box handler, and init only clears ShownMessages. Nothing wipes the config folder named by SERTAVO_CONFIG_DIR. A stored placement from an earlier run therefore carries into the next one. settingsCreatedAtFirstShow is written for a specific moment, "runs first: nothing has created the settings stores yet." That only holds if it really runs first.

In initTestCase I remove the config folder recursively. I do this only when its path contains "tst_main", so a misconfigured variable cannot delete a real user's settings. The layout test needs the same guard with its own name. In init I make sure RegSettings exists: if it does not, I show and close a TFrmMain once, which probably creates the stores as the program does. Then I delete PlacementEntry, so each slot sees a program that has been shown once but has no stored placement.

Relying on slot order would be simpler, but that order breaks as soon as a slot is run alone. So settingsCreatedAtFirstShow resets RegSettings and IniSettings itself to recreate program start, whatever ran before it. The MB_ flag comparisons become HxuWin::MB_ICONERROR | HxuWin::MB_OK, matching the other test files. What the tests should pin down is that a slot passes both alone and in the full run, and on a second run as well as the first.